The free functions the search and print dialogs call into, such as the whole-file range helper, the Strong-number parser, the book and lemma searches and the book-selector filler, are named in PascalCase. Member functions and newer helpers in the codebase use lowerCamelCase. The mix makes call sites read inconsistently and makes a reader stop to ask whether a call is a method or a free function. These functions should follow the lowerCamelCase convention at every caller: the dialogs, the tests and the fuzzer. Behaviour must not change at all.

In the book search dialog I call several free functions with PascalCase names. WholeFileRange appears both in the constructor and in bookChosen. ParseStrongNumber and RunLemmaSearch are called inside the member runLemmaSearch. FillBookSelectors is used in fillRange, and RunBookSearch in runSearch. The declarations are being moved to lowerCamelCase, so every caller in this file has to follow or it stops compiling. The print dialog, the search tests and the fuzz harness call the same kind of functions and need the same treatment. This is a pure rename. Arguments, return values and control flow stay as they are.

One case needs care. BookSearchDialog already has a member called runLemmaSearch, and that member is the function that calls the free lemma search. Once the free function is also runLemmaSearch, an unqualified call inside the member finds the member first through class-scope lookup, and name hiding stops the search there. The member takes no arguments, so the eight-argument call would fail to compile instead of quietly recursing. Even so, I don't want to depend on that. I'll write the call as selin::runLemmaSearch so it plainly targets the namespace-level function. I could rename the member to something like doLemmaSearch instead, but that reaches into the header and the runSearch ternary for no real gain. The qualified call is local and says exactly what it means. The other renamed free functions don't collide with any member of this dialog as far as I can tell. The dialog has its own fillRange and bookChosen, but nothing called fillBookSelectors or runBookSearch, so those calls can stay unqualified.

I'm keeping the scope tight. Functions such as LocateVerse still look PascalCase in the fuzzer and tests. I'll leave them unless their declarations are renamed in the same sweep; the fuzzer probably just keeps calling LocateVerse as is. Comments that mention renamed functions, like the fuzzer's note about a plain ReadVerse loop, should be updated so they don't point at a name that no longer exists.

Things I still need to check are any remaining callers elsewhere in the project, and whether any of these names are exported or bound somewhere a string refers to them. A grep for the old spellings should come back empty once I'm done, apart from intentionally untouched names like LocateVerse.

For verification, the build itself is the main check, since a missed caller fails to link or compile. The existing search tests already cover this well. MatchWildcard cases, the SearchFixture built on wholeFileRange and runBookSearch, and the every-verse comparison should all keep passing unchanged. The fuzzer's cross-check between runBookSearch hits and a plain readVerse loop also still applies. I'll add no new tests, because the behaviour is meant to be identical. The one spot worth confirming is that lemma search from the dialog still reaches the free function and returns its outcome.